The loading test that runs each load in a forked child reports a peak-memory figure that it cannot rely on. getrusage's maximum resident size is never cleared before the load starts, so the figure can include the high-water mark from before the load. The test, the decode benchmark and the placed-photo measurement should all read and reset peak memory the same way, so the reported cost covers only the load.

Today LoadInChild takes a starting figure from ResidentMemory (bytes from /proc/self/statm, divided down to kilobytes). After the load it subtracts that from getrusage's ru_maxrss. That peak is never reset, so it can include memory touched before the measured load, which makes the delta unreliable. The decode benchmark does the same. Only the placed-photo measurement does it properly: it calls ResetPeakMemory and reads VmRSS and VmHWM through a support-only header. I want one platform-level header for resident memory, with the current size, a peak reader and a reset. It should be shared by the test, the benchmark and that measurement. ResidentMemory then moves out of the available-memory source, which keeps only free physical memory, and the getrusage includes go away.

In the child I reset the peak first, then take the starting resident size in bytes. After the load I report the peak minus that start, divided by 1024. The pipe report keeps its existing form, kilobytes then milliseconds then the rest, so the parent's parsing should not need to change; I still need to check that. Because the reset sets the peak to the current resident size, the peak cannot fall below the starting value, so the unsigned subtraction should not wrap. The tests should still show that loads inside the budget report a plausible kilobyte cost and that the child exits cleanly.